A run resumed from a snapshot reads the snapshot's DIMENSIONS rows twice: once to size and check the run, and again, separately, to decide what sizes the snapshots it writes should carry. The two reads can disagree. Snapshots written on resume should carry the sizes from the same rows the run was actually sized and checked by.

Today `wakro_readsnap` calls `read_map_dimensions(snapshot_path())`. It reopens the file, scans the first "DIMENSIONS:" section on its own, keeps the last of a repeated key, and drops rows whose available column is not a size. Meanwhile `wakro_rddim` reads the same rows through `check_snapshot_row`. That gives two parsers with their own rules for the same data. I would rather have the dimension reader record each row's size as it checks it. A map keyed by the trimmed key fits: `insert_or_assign` makes a later repeat win, and a later unreadable row erases the earlier size. `wakro_rddim` clears the map so a run from data keeps none. `snapshot_row_size` returns -1 for a missing row. SPARSITY's size is still recorded, even though the check itself ignores it.

I then drop `read_map_dimensions` and its `<string>` include. The implementations of `nodes_of_map` and `available_to_write` probably need to switch to `snapshot_row_size`, and that still needs a look. Tests should pin down four things: a resumed run writes the snapshot's enlarged sizes; a repeated key takes the last value; an unreadable row yields none; and a later run from data keeps no stale sizes.